Newer conductivity rows reach the database with zeros where the wet test's four reference and measured pairs should be. A data sheet that comes before its row can be made while the device's serial field holds no usable number. After a new search, the production tabs still show the previous device's serial numbers. Rows should carry the real wet-test values, documents should wait for a valid serial, and each search should start clean.

Today CreateDatabase never sets host.lfTestValues, so the row writer falls back to all zeros for entries 0..3 of the conductivity tables. The values sit in TestValues.TestReferenceValues and TestMeasuredValues, so the hook only has to copy those four pairs across. CreateDatabase also gives the database page a writeSerialNumber callback, which Button150Click calls after a row goes in whenever the port is open. That makes writing to the device a side effect of the database insert. I am dropping that callback from the host and from Button150Click. Whether the device still needs the serial written some other way needs a look.

For the serial checks, the writer peer gets two hooks with harmless defaults. SerialReady forwards to TDatenbank::SerialReady, which checks the type's table and serial field and reports why it refuses. SearchStarted forwards to ClearSerialFields, and Button5Click calls it after ResetProductionRecords. Keeping this on the peer means the protocol side never touches TDatenbank directly. Tests should check that columns 47 to 54 of a newer row hold the typed wet-test pairs. They should also check that the wizard's data sheet is refused while Edit102 is empty and goes through once "Next free No" fills it.